Opening a Y4M file that is not in the page cache is slow. Indexing reads every frame header with its own small read, and each read waits for a separate disk seek. Indexing should let the reader fetch the upcoming header pages ahead of time, so that a cold file opens much faster.

ExtendIndex walks from index->end and issues one read per frame header through the ReadAt callback. It only sees bytes, so it cannot tell the caller where the following headers will lie. A caller reading a file on disk therefore gets one serialized seek per frame. I want ExtendIndex to report, before each header read, the header's offset and the average bytes per frame so far. The caller can then prefetch pages around the next guessed positions. I'll add an optional LookAhead callback that defaults to empty, so existing callers need no change. For the first frame there is no history yet, so the estimate is kBareFrameHeader.size() plus frameSize. After that the average is (at - index->first) / count. The average is only a guess, because tagged headers vary in length.

The policy stays in the file layer, not in the parser. Y4mVideoFile::Open will use a reader that times its preads and only issues posix_fadvise WILLNEED once several reads have been slow. Tests should check that the callback fires once per header with the right offset and average, and that leaving it out keeps the current behaviour.